A new MT940 dialect for PKO BP statements is being added, and it has to handle detail lines that continue a sub-field from the line before, the same way an existing dialect already does. The rule for which sub-fields feed the description and which feed the counterparty name should not be written out twice.

Right now one dialect's PrzetworzSzczegoly takes the continuation result from fOtwarte.CiagDalszy and appends the text itself. Codes "20" to "25" go to fOpisOper, and "32" or "33" go to fNazwaKontrah. The code ranges are compared as strings, which works because the codes are two digits. The new PKO BP converter needs exactly this mapping. Copying the two conditions into it would let the dialects drift apart. So I am moving the mapping into a free function, DopiszCiagDalszy, next to TOtwartePodpole. It takes the TCiagDalszy plus the description and name strings to append to. I declare it in the header with a comment describing the usual MultiCash layout. I am not making it a method of TOtwartePodpole because the mapping is about what the fields mean, not about tracking a field that is still open.

Beyond this file, the existing dialect has to call the helper instead of its inline checks, and the new PKO BP file calls it before its own per-code parsing. A code outside both ranges, or an empty one, must add nothing. Tests should pin that down, along with a line continuing sub-field 22 or 33 and the boundary codes "20" and "25".